The stalled-disk test helper keeps its shared flags (held, released, gave up) behind a plain standard mutex, and the fact that they are guarded is only stated in a comment. The compiler's thread-safety analysis therefore checks nothing here, while the rest of the code uses the project's annotated lock. Please bring this helper under the same checking so that any access to those flags without the lock is reported at build time. Its behaviour must stay the same: waiting for the stall, releasing it, the ten-second guard and the "gave up" report.

Today the helper uses a std::mutex named g_lock and a std::condition_variable. hold() sets g_held, notifies, and waits up to kGuard for g_released using a predicate. If that wait times out it sets g_gaveUp. waitUntilHeld() waits on g_held in the same way. The three bools carry only a comment saying g_lock guards them. Since std::mutex carries no capability annotations, the analysis cannot tie the bools to the lock. I want to switch g_lock to the project's Verrou from panel/Verrou.h, take it with VerrouPris, and mark each bool GUARDED_BY(g_lock). g_call and g_system stay unguarded, because the existing comment says everything the replacements use is set before they are installed.

Waiting is the hard part. std::condition_variable only accepts std::unique_lock<std::mutex>, so I need std::condition_variable_any and I wait on g_lock directly. That assumes Verrou offers lock/unlock, which I still have to check. I also drop the predicate lambdas. A lambda reading g_released or g_held is a separate function as far as the analysis is concerned, so it would be flagged as touching guarded data without the lock. I write explicit while loops against a deadline computed once, before the loop. That way spurious wakeups cannot stretch the wait past kGuard, which matches what wait_for with a predicate did.

On a timeout I re-read the flag instead of assuming failure. In hold() that means g_gaveUp = !g_released, so a release that lands right at the deadline does not count as giving up. In waitUntilHeld() it means returning g_held. To confirm the change, the file should build with no thread-safety warnings. The existing stalled-disk tests should still show the worker blocking until release(). gaveUp() should stay false after a normal release and become true only when nobody releases within the guard.